Velmora's desktop code talks to X11 by hand in several places. It reads and forces the active window, tracks which foreign window had focus, sets the window class, puts the panel on all desktops and checks for a compositor. I want all of this to go through one window-system layer. Behaviour must stay the same: hiding Velmora returns focus to the application the user came from, even when activation happens twice.

Today `DesktopApplication::activate` asks `x11::activeWindow()` for the active window. If that window is not one of ours (checked by `isOurWindow` against `QGuiApplication::allWindows()`), it remembers it. Otherwise it falls back to an `x11::ForeignWindowTracker`, built in the constructor, for the last foreign window. `hide` then calls `x11::activateWindow` on what it remembered. The floating panel calls free functions for the window class, for all desktops and for compositing. I want a single window-system object that hides these details. Its "foreign active window" query covers both the "active and not ours" case and the "last foreign one" case, and a "force active window" call restores focus. With that, the explicit constructor, the defaulted destructor (needed only for the unique_ptr to an incomplete tracker type), the predicate and the x11 include all go. The class header probably needs the same cleanup and a `m_windowSystem` member, so I still need to check it.

When the query returns nothing, `m_previousWindow` keeps its earlier value. That is what keeps a second activation from losing the original window. I drop the explicit window class and let the application name supply it. The test binary therefore names itself "Velmora", and the test checks that WM_CLASS ends with `, "Velmora"`. Tests should pin down the WM_CLASS value, focus returning to the paste target after hide, and the panel showing on every desktop. I am also raising the wait timeouts so the X11 round-trips have more room.